The match-rule test builds its smileys through a helper that supports far more than the test uses: empty feature slots, slots with only one variant, a custom feature count, and a magic "clown" string that quietly returns a different type. It also declares a hair mask no assertion checks. Nearby tests repeat the same habit with private number constants for the play state and the quest mode. I want these tests cut down to what they actually exercise and tied to the game's own names, so a reader sees exactly what is being tested.

Today makeSmiley takes a Face with a variants string, a fixedMask defaulting to NONE and a featureCount defaulting to SLOTS. It returns a Clown when the string is "clown". Otherwise it skips slots marked '-' and gives masked slots a Feature(1) instead of a Feature(8). The only callers pass plain digit strings like "00000" and "10010" with the defaults, plus the clown. So the '-' branch, fixedMask and featureCount are dead weight, and the comment even calls the fixed mask "not relevant". HAIR is never part of an expected glowing mask. The string test for "clown" is the worst part: a typed object is hidden behind a sentinel value, and the test has to hold it as a Smiley.

I'll have makeSmiley take just the variants string. It sets featureCount to SLOTS and fills every slot with a Feature(8) at the given digit. The clown is built directly with std::make_unique<Clown>. I could keep Face with fewer fields, but a one-field struct only adds braces at each call. Keeping the clown inside the helper would also keep the sentinel I want gone. The assertions stay as they are: no glow without highlight, EYES | MOUTH | BROWS lit on both smileys after a highlighted try, and neither a smiley nor a clown matching itself. That self-match call on the clown probably still compiles, since Clown likely derives from Smiley, but I should confirm that.

One edge case: without the '-' handling, every string must supply SLOTS digits. Any character in it is read as a digit. Both current strings are five digits long; I should check that SLOTS matches that.

The same cleanup belongs elsewhere. The harness's local PLAY should give way to GameController::STATE_PLAY, and the saved-game test's QUEST to MODE_QUEST. Then a renumbering in the game can't silently break the tests. In the difficulty test, comparing hud->slotCount with thermometerSlotCount only shows that two fields agree. I'll pin the real values per setting instead: 10, 6 and 4 slots for settings -5, 2 and 9, together with the clamped difficulty.